Content authors have no quick way to find mistakes in the game's data files short of playing it. The simulator should be able to read a data directory the way start-up does, print each problem as "file:line: message", and exit non-zero when any problem is found. That way the check can run in scripts and CI.

Today the simulator's header comment lists `--dir`, `--seed`, `--keys`, `--passes`, `--dump`, `--screenshot`, `--classic`, `--record` and `--morgue`. The only value-less switch is `--classic`, and `SimOptions` holds just that one bool for such switches. Nothing lets a user load the data without playing it. The problem reporting in shell/content_check.hpp should give me `check_content` and `check_line`, so what's missing is a way to reach them from the command line. I'll add a `check` bool next to `classic` and let the parser treat `--check` as a second switch without a value.

In `run_simulator` the check should run after the options are resolved, so it still honours `--dir`, and before `reset_world`, so nothing gets played. The problems go to stdout, and the exit status is 1 when there are any, otherwise 0. The header comment and the usage text both need the new form. The usage text also still lacks `--record` and `--morgue`, so I'll add those too. Tests should pin down that `--check` parses with no value, that clean data exits 0 with no output, and that a broken file yields its file:line line and status 1.